The level data (things, linedefs, sidedefs, vertexes, sectors, map bounds and the change flags) is moving out of loose globals and into the editor session's level object. The synthetic-level test helper still writes raw far-memory pointers into those old globals, so it no longer matches how the editor holds a level. A second test helper repeats the same copy-and-bounds logic, and the two copies already disagree on one starting bound. Tests should build levels straight into the session's level, with one shared way of filling it.

Right now `LoadIntoArrays` calls `ForgetLevelData` and then uses the `Put` template to allocate each non-empty array with `GetFarMemory`. It copies the records in, sets the global counts, works out `MapMinX`/`MapMaxX`/`MapMinY`/`MapMaxY` from the vertexes, and clears `MadeChanges` and `MadeMapChanges`. The test helper's `SetArrays` does nearly the same thing through its own `CopyArray`. Its `ClearLevel` frees each pointer by hand. With the arrays now held as `LevelArray<T>` members of the session's level, both helpers are aiming at storage that is gone.

I'll change `Put` so it takes a `LevelArray<T>&`. It resizes the array to the record count and copies only when there are records. Ownership and freeing then belong to the array type, with no pointer to null out first. On top of `Put` I'll write a single fill routine. It forgets the given level, fills its five arrays, and computes the bounds. `LoadIntoArrays` and the test's `SetArrays` both call it on `Lv()`, and `CopyArray` goes away. The routine has to sit outside `namespace synthetic`, because inside that namespace `Level` means the synthetic description and not the session's level type. So it calls `synthetic::Put` by its full name. Clearing the change flags stays in `LoadIntoArrays` and out of the shared routine. `SetArrays` never cleared them, and `RestoreSnapshot` puts back only the bounds after calling `SetArrays`.

There is one edge case. The two copies start the maximum bounds differently: `LoadIntoArrays` uses -32768 and `SetArrays` uses -32767. The shared routine has to choose one, and I'll take -32767. That value survives when there are no vertexes or every vertex sits at -32768 on that axis, so for any real level nothing changes. A vertex sitting exactly at -32768 does not widen the maximum through `std::max`, since -32767 is larger. Callers that call `ClearLevel` now reach `Lv().Forget()`, and I should check that `Forget` really does zero the counts the way the old loop did.

Tests should pin down the following. After loading a synthetic level, the session level's counts and contents match the records. The bounds match the vertex extremes. The change flags are cleared. Loading twice leaves only the second level's data. An empty record list gives a count of zero and an empty array. Snapshot round-trips through `TakeSnapshot` and `RestoreSnapshot` should still compare equal and keep the old bounds.